A part's payload is inflated up to its reply's own rsiz plus one byte, however large that claim is. A reply can announce a part far bigger than what remains of the file, and we would allocate and decode that much before any check refuses it. A part should take no more memory than both its reply and the file's announced size allow.

Today unpackPayload caps COMCRYPT's output at rsiz, clamped at zero, and the decoder stops at the first byte beyond it. checkUnpacked then refuses the part. But rsiz comes from the same reply, so a part whose rsiz far exceeds the file's remaining bytes still decodes that much. I want the cap to be the smaller of rsiz and the room left in the file, floored at zero. The simpler fix of checking rsiz against the file before unpacking would need the file context in the reply check. Passing fileRoom into unpackPayload keeps the bound at the one place that allocates.

fetchBody needs a fileRoom parameter. For the first part it is negative, because no file size is known yet, so it falls back to that reply's own fsiz. When the cap comes from fileRoom and not rsiz, an overrun of one byte may pass checkUnpacked. The driver's check of the whole file then has to catch it. The header comment needs the same wording. A test should check that an oversized rsiz yields at most fileRoom + 1 bytes and a failure.